This audio conversion source file, and several others in the project, do not match the project's clang-format style. Some short functions are wrapped by hand across several lines. Access specifiers sit at the wrong indent. Nested ternaries and long calls are wrapped inconsistently. One statement runs past the column limit, and the file ends with a stray blank line. Running the formatter therefore touches unrelated lines, which buries real changes in noise during review. Please bring these files in line with the configured style. Nothing about behaviour may change, so that later edits produce clean, focused diffs.

The file works, but its layout follows no single rule. `FormatPairKey` and `Truncated` are one-expression functions that fit on one line, yet each is split over three lines. In `TFilterSpares`, `public:` and `private:` sit at column zero, while the rest of the code expects them indented by one space. In `MeetDrift`, the computation of `delta` runs past the column limit on a single line. Elsewhere, calls such as the `FFmpegException` message in `ChooseAudioConverter` and the drift-compensation log call are wrapped at points the formatter would not pick. The file also ends with an extra empty line.

The cause is probably that these parts were written or edited by hand without running the project's formatter. Each time someone runs it now, these lines move, and the change under review fills up with whitespace churn.

I could fix the few spots by hand, or mark the odd regions to be skipped by the formatter, or loosen the style configuration to accept what is already there. None of those helps for long. Hand fixes drift again. Skip markers hide code from the tool for good. Changing the configuration would just move the churn into every other file. So I run the existing formatter over the affected files exactly as configured and take its output whole. The only meaning in this work is that the formatter becomes a no-op afterwards.

The nested ternaries need a careful look, because their layout depends on whether the whole chain fits on one line. The `shape.Layout` chain in `ShapeOf` fits, so it collapses to one line. The `shape.Format` chain stays multi-line. The `swr` selection in `EncodeAudioFrame` also stays multi-line, but its first condition gets padded so the question marks line up. These are pure whitespace moves; the order of evaluation and the grouping of the conditional operators stay exactly as they are.

The same goes for the rewrapped `Format` calls. The argument lists are the same in the same order, so the format strings and their `%d`/`%f` arguments keep matching. I also check that no comment ends up attached to a different statement.

The other files get the same pass. Single-line `case` labels with a statement and `break` are split so each body sits on its own lines. One-line if/else pairs are split the same way. The includes in the transcode loop file are sorted, so `<chrono>` moves after `<algorithm>`. Wrapped log and exception calls are reflowed to the column limit. Reordering standard headers should not matter, but I will confirm everything still compiles cleanly.

There is no behaviour to test. What should hold is that the token stream of every touched file is unchanged, and that the formatter reports nothing more to do on them. A formatting check that runs the formatter in dry-run mode, and fails on any difference, would pin that down and keep the files from drifting again. Alongside it, the build and the existing transcode and playback tests should pass exactly as before.